The simulator's script language only knows button presses and releases, so a session recorded from the real window cannot be replayed faithfully. The window can stall and then jump its clock forward, and the menu can reset the high scores. Neither can be expressed in a script today. Scripts need a way to say "the clock moved on by this many milliseconds without any timers firing" and "the high scores were reset here". Events read in from a script should also be writable back out as script lines, so recordings and scripts share one format.

Today `parseScript` reads lines of the form time, then `down` or `up`, then a button name from `kButtonNames`. Anything else in the second word is an error. Each event is just a time, a direction and a button, and `Simulation::apply` presses or releases on that basis. There is also no inverse: the rest of the file has nothing that turns a `ScriptEvent` back into text. A recorder in the window would therefore have to duplicate the grammar.

I'm giving `ScriptEvent` an action kind plus a `skipMs` field, and parsing two new second words before the button branch, so they never fall into the "not down/up" error. `skip MS` takes a whole number from 1 up to a cap. I set the cap at a trillion milliseconds, which is years beyond any real stall but still far from overflow when added to the clock. Zero is rejected because a skip of nothing is meaningless. `reset` accepts only the literal `HISCORES`, so a typo fails loudly. Both new actions skip the button-name check but still pass the time-ordering check, which runs before them. I'll add `scriptLine` as the writer. It switches on the action and, for buttons, looks the name up in `kButtonNames`, so names come from the same table the parser uses.

Elsewhere, `apply` needs to route skip to the local clock and reset to the engine. The usage text also has to document the new lines. Tests should check that every event kind survives a round trip through `scriptLine` and back through the parser. They should also pin down the rejection of zero and over-cap skips, and of `reset` with any word other than `HISCORES`.